The HP bar test's loop over full, empty and beyond-maximum cases guards two colour checks with unbraced one-line ifs wrapped around assertion macros. The compiler warns about an ambiguous else there. The test sources should build without these warnings while checking exactly the same things.

In FullEmptyAndBeyond, each case checks the column pattern, then checks the first pixel's colour only when c.red > 0 and the last pixel's colour only when c.red < w. Each check is written as a bare if with EXPECT_EQ as its body. gtest's assertion macros probably expand to their own if/else, so the outer if followed by the macro is what the compiler flags as a possible dangling else. Another test file I'm touching has the same pattern in MonsterDeathTest, plus aggregate rows that leave fields uninitialised, so this looks like one warning cleanup across the tests.

I'll put braces around each guarded EXPECT_EQ rather than dropping the guards. Without them, Line(0) would be checked on an empty bar and Line(w - 1) on a full one, which are wrong expectations. The conditions, colours and messages stay as they are. Nothing changes in behaviour, and the test should still pass for every case.